When runs go on several recorders at once on a terminal, the status lines are redrawn in place. A line wider than the terminal wraps, and then the redraw no longer lines up, so the board smears and repeats itself. Resizing the window mid-run does the same. Each recorder's line should stay on one terminal row at the current width, even after a resize. Log and pipe output should not change.

Today StatusBoard keeps the latest line per row and counts the rows it drew in m_drawnRows. Redrawing moves back by that count, which assumes each status line takes exactly one terminal line. A long port prefix plus a long status, or a narrow window, breaks that assumption, and the cursor ends up in the wrong place. The width can also change while the runs go on, so one number fixed at construction is not enough. I'll pass the width in as a std::function the board calls when it draws. If no function is given, or it answers 0, the width is unknown and lines are not cut. That keeps callers such as the Station, which builds a non-terminal board with no names, working as they are. The cut should count display columns, not bytes, so the Polish text is never split inside a multibyte character.

Cutting alone does not cover a window that shrinks. Rows drawn at the old width may now wrap. So I'll remember the width the rows were drawn for, and the columns each drawn row took. From those I can work out how many physical lines to climb back over, instead of keeping a bare row count. Only line() redraws today, and a resize between lines would go unnoticed. So refresh() redraws only when the width differs from the drawn one, and the runs' loop calls it now and then. It takes the mutex like line() does, and the header needs <functional> if it does not already have it.

Tests should use a fake width function to check several things:
- a long line is cut to the width;
- refresh() writes nothing when the width has not changed;
- after the width changes, refresh() redraws and climbs back over the right number of lines;
- a width of 0 leaves lines whole;
- non-terminal output is unchanged.